Today the basic-level screen's tables reach it through a hidden side store, keyed by the shared state. They are loaded when its data is prepared and taken out later by the constructor. That handoff is fragile and invisible. Whatever a screen's data step produces should go straight into the screen built from it.

At present the generic factory Nueva calls T::PrepararDatos(e) if it exists and throws away the result. It then constructs T from (e, p) or from (e) alone. TFIniPro gets around this by stashing its TablasFPB in a static map keyed by the Enlace pointer, which the constructor later extracts. If nobody prepares, the constructor quietly falls back to empty tables, and a second preparation overwrites the first. That global is hidden coupling. I would rather Nueva hand the prepared value directly to the constructor. Keeping the map would fix nothing, and having the constructor do the loading would undo the rule that a screen's data comes before its controls.

So I add a concept for screens whose PrepararDatos returns a move-constructible value. For those, Nueva builds T(e, p, T::PrepararDatos(e)). Every other screen keeps the current branches, which covers the void-returning PrepararDatos and screens with no PrepararDatos at all. TFIniPro's PrepararDatos now returns its tables, including when ErrorFicheros is set, and its constructor takes them by value. Tests should check that the tables TFIniPro receives are exactly the ones just loaded, and that the other screens are still built the same way.